The fault-test sources do not match the project's formatter. Running the formatter over the server-fault test, and over the skin-fault and CD-image fault tests that sit beside it, rewrites them. The changes are line breaks and alignment only: the fault table, a boolean that checks the stream title, several printf argument lists, a trailing-comment block and a function signature. This noise gets mixed into real reviews and fails any formatting check. The wanted result is that these tests are formatter-clean with no change in behaviour.

The server-fault test is correct but not laid out the way the formatter wants. The kFaults initializer has its columns padded one space too wide after Fault::Refuse and Fault::Flood. In StreamRun, the `shown` boolean is wrapped after the second `&&` even though the whole expression fits on one continuation line. The printf in EachEndsInItsMessageWithinItsTimeOut breaks its arguments early, so the ternary on `r->ended` starts a new line. All three are output the current formatter configuration would produce differently. The line width looks to be about 100 columns, judging by the longest lines the formatter now keeps.

I am taking the formatter's output as it is. I am not hand-tuning a layout I happen to prefer, because anything else would be rewritten again on the next run. The same pass touches the sibling fault tests: the Outcome comment alignment and printf/snprintf argument packing in the skin test, and the std::max wrap, FaultWhilePlaying signature, "cue removed" case and stepLimitMs expression in the CD-image test. Doing them together keeps the fault tests consistent.

The one thing to watch is meaning. Every token, operator and string literal must stay the same and in the same order, including the printf format strings and the short-circuit order in `shown`, which puts the IsUtf8 checks before the "Title A" prefix test. No new test is needed. The existing fault tests should pass unchanged, and a formatter check over these files should come out empty.